Rules that load can still stall or bloat a run. A huge or endless spawn debt makes the spawn loop spin for ages inside one tick. Boss summons and the Pit trickle can also add enemies without any bound. A run should stay bounded whatever the rule values are.

Today updateSpawns keeps taking `group` off spawnAccumulator for as long as it is at least `group`, and each pass either spawns a pack or does nothing because `cap` is reached. If the debt is enormous, or large enough that subtracting a group no longer changes the float, the loop effectively never ends. Raising the cap does not help, because the count of passes is the problem, not what each pass spawns. Every pack adds at least one enemy and the director never goes past kAliveCapLimit alive. So after kAliveCapLimit packs any further pass would be dropped by the cap anyway. I count packs and, once past that number, zero the accumulator and break. That throws away only debt that could never have spawned.

spawnEnemy is also reached from boss summons and, probably, the Pit trickle, and those have no cap of their own. I add a hard ceiling in spawnEnemy itself: it returns early once sim->enemies.size() reaches kEnemyLimit, which is twice the director's cap. A test should drive boss summons with absurd counts and expect exactly kEnemyLimit enemies, even after one more summon.